The main window has no way to pick the serial or parallel port that keys the transmitter. The Transmit command can only use whatever keying it is handed at startup, and there is no Port menu. A user needs to choose the port from the menu bar, have that choice saved and restored with the other settings, and be able to set the COM port on the command line. When no transmitter keyer is present, the menu should not appear. If the serial line fails while keying, the user should be told about it safely from the window rather than from the keying thread.

Right now TForm1 takes a plain TransmitterKeying pointer from FormDevices. When that pointer is null it creates its own NoTransmitter. The window has no knowledge of ports at all. The menu bar has Sound card but nothing for the keying port. The comment in AppShell::FormCreate still says the serial-port switch takes effect once its owner exists, and at present nothing owns it.

I want to replace the field in FormDevices with a Keyer pointer. A Keyer is still usable as the TransmitterKeying, so the constructor can cast it into keying_ and fall back to NoTransmitter when it is null, as it does today. I also keep the raw keyer_ for the port UI. The other approach would be to pass both the keying pointer and the keyer. I reject that because the two could then point at different objects, and one pointer avoids that. When a keyer exists, the window builds a PortPanel that owns the port dialogs. The window exposes the panel through portPanel(), which returns nullptr otherwise. That lets SettingsBinding and AppShell skip port handling when there is no keyer.

The tricky part is line faults. The serial line can fail on the keying thread, and PortPanel is GUI code. So I register a notifier that only posts handleLineFault back to the window with a queued invokeMethod. The destructor has to clear that notifier, the same way it already clears the waveOut notice handler, so a late fault cannot post into a window that is being torn down. The posted lambda is tied to `this` as its context object, so Qt should drop it once the window is gone. I still need to check how Keyer guards the notifier between threads while it is being swapped.

The MenuPort action goes into the menu bar before Sound card. It is hidden when there is no keyer, and its click handler still checks portPanel_ in case the action is triggered anyway. The English captions table gets the caption and hint for MenuPort. Outside this window, SettingsBinding applies and collects the COM settings through the panel. FormCreate shows the LPT addresses before the language is applied. FormCreate also honours cl.comPort by setting RadioGroupCOM and firing its click, and applies the LPT settings after the settings are read. Every caller that filled in FormDevices.keying must move to keyer.

Tests should check several things. A window built without a keyer hides MenuPort, returns a null portPanel(), and still keys through NoTransmitter. With a fake keyer, MenuPort is visible and opens the panel. A fault raised from another thread reaches handleLineFault only through the event loop. After the window is destroyed, the keyer holds no notifier. A command-line COM port selects the matching radio item.